Building pages from large content tables is slower than it should be. Every field value of every record goes through the full value conversion, which builds a fresh string for each value before it is copied into the page, even though most values are plain text that only needs HTML escaping. Table builds should get faster, and the generated pages must stay byte-for-byte the same.

Right now AppendRecord calls ConvertFieldValue(t.FieldText(fields[i]), slot.settings.convert) for each element. It appends the returned string to out, so every value costs a temporary allocation plus the general conversion steps. The comment I plan to keep says that for most values only the escaping can change anything. I'd add a small wrapper that checks whether a value is plain and, if so, escapes it straight into out through the new AppendHtmlEscaped. Everything else still falls back to ConvertFieldValue. That keeps the full conversion as the single reference and leaves the table-facing code with a fast path only where it matches exactly.

A value counts as plain only when special_sign_unicode is set, web_to_link is off, and it holds no '\r', '\n', '\t' or '&'. I probably need to check ConvertFieldValue again to confirm that, under those settings, it does nothing beyond HtmlEscape with keepTags equal to !tags_unicode. A test should compare the two paths over many inputs and setting combinations: blank runs, quotes, '<' and '>', bytes 128..159 and 160..255, a written "&nbsp; ", and line breaks.